In the Qt backend, every time a window opens its whole dialog is built from scratch, and it is torn down again on close. Windows that open over and over, such as a calendar or a prompt, keep paying that cost. A window that opens again should reuse an earlier dialog and still show the new window's state, size and behaviour exactly as a freshly built dialog would.

Today QtBackend::window_opened creates a new WindowView for each window on the GUI thread. window_closed syncs it, takes its last picture and erases it from views_. The view holds a reference to its Window, and its gesture lambdas look controls up through that reference. Because a reference cannot be re-pointed, a view cannot serve a second window. So WindowView has to hold a pointer that is null while the view is parked. The handlers should carry control numbers rather than Control lookups. Rebinding to a new window marks every shown entry fresh, resets the tab bar to its first tab, syncs and places the view again.

In the backend I keep closed views in a map keyed by layout key, beside views_. Reuse is only sound when the widgets built would be identical, so the key covers the window's name plus each control's number, kind, id, key and whether it has a prompt. I cap the pool and keep one view per key, and I clear it in the destructor. Parking must clear focus, because hiding moves focus out of the entries and nothing heard while parked may reach a model. The size hint is cached from the first build, since asking a stretched table again would make it grow each time. A test should reopen the same layout several times and check four things: the dialog is the same object, its size does not change, it shows the new captions and disabled state, and a button click reaches the new window.